The percentile test file does not follow the project's formatting conventions. The header for the percentile module it mainly exercises is buried among the other stats includes instead of coming first. The hand-computed table in PercentilePositions packs several rows onto one line, and its trailing comments are aligned inconsistently. Bring the file in line with the formatter's output so that the formatting check passes and later edits to the table produce small, readable diffs. No test behaviour should change.

The file tests percentiles under the five definitions and the weighted one, and the module most of it exercises is declared in stats/zkesqnt.h. Right now that header sits alphabetically in the block of stats includes, after stats/zkesmnt.h. The project's include ordering probably puts a translation unit's primary header first, on its own, followed by a blank line, then gtest and the standard headers. So I move stats/zkesqnt.h to the top, under the opening comment, and drop it from the later block. Nothing else in that block changes.

The rows array in HandComputedCases is the other problem. The first three rows share one line, with the fourth following on the next line. The comment on the fourth row and the comments on the later rows are padded to a column that the formatter does not keep. I put every row on its own line and let the trailing comments settle into the formatter's alignment. The values stay exactly the same. That includes the row for 3 * (1/3), whose comment notes the product may round just below 1, and the row for 0.29 - 1e-17. Changing any of those numbers would change what the test checks.

This is purely formatting, so I see no edge cases beyond keeping every value and comment text byte-for-byte. The loop over rows and its assertions stay as they are. Other test files may have the same primary-header issue and probably need the same treatment. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.